When start-up cannot read the settings file completely, exit keeps a copy of it in ".bak" and then writes defaults. At a second such start, the next exit overwrites that ".bak" with the first exit's defaults, and the user's real settings are lost. Earlier copies must never be overwritten. Nothing should be copied when the file already holds what is about to be written. The user should be told where the copy is, instead of only seeing a note on stderr.

Today keepSettingsBackup copies the file to settingsBackupPath(path), which is always path + ".bak", and it replaces any copy already there. It returns only a bool, and writeSettingsAtExit prints the backup path to stderr. A damaged language file leaves the settings unread at every start, so every exit backs up and writes defaults. The second exit therefore copies defaults over the user's copy. Making the copy conditional on ".bak" being absent would protect the first copy. But a file that was damaged at the second start, yet differs from the defaults, would then never be kept. So I number the copies instead: ".bak", ".bak2", and so on up to kMaxSettingsBackups (99). I take the first name that neither exists nor is a dangling symlink. When every name is taken, I raise 75 rather than overwrite anything.

To avoid pointless copies, the function compares the current bytes with the bytes about to be written. This means exposing settingsFileBytes and having writeSettingsFile use it, so both sides agree on CR LF and UTF-8. The function returns the copy's path, or an empty string, so exit can show a message with the native absolute path. Tests should cover: no file, the first copy, skipping taken names, filling a gap at ".bak", identical content producing no copy, and all names taken. There should also be a two-start case where the user's settings survive in ".bak" and one message is shown.